Each game message's layout is written twice today. The host and the clients build messages with free functions, one per kind, but the code that reads a payload apart is kept somewhere else. The two copies can drift apart without anyone noticing. We want each message kind to be defined in one place, holding its fields, how it is written to the wire and how it is read back, and shared by host and clients. Every caller, including this benchmark driver that logs in, chats and plays cards against a host, must then use that single definition.

This driver uses the free builder functions in the msg namespace. It sends its login with msg::logininfo, pings the host with msg::chatToHost and waits for the echo built by msg::chatToAll. It starts humans-only games with msg::startgameToHost and plays turns with msg::playcardToHost. The message header is being reworked so that each kind is a small struct: its fields as values, build() for the wire text without the terminator, and read() for the incoming payload. The free functions go away, so this file must move to constructing the struct and calling build(). Example: msg::ChatToHost{alice.slot, words}.build().

I keep the call sites as plain aggregate construction followed by build(). I do not add local helper wrappers, because the point is for every caller to name the one struct. The field order of each struct matches the old argument order, so slot, version and name, or seat and position, keep their meaning. The bytes on the wire should not change. The chat echo is compared byte for byte against what the host sends, so if ChatToAll's build() produced different text, the wait loop would never end. Incoming messages here are still parsed with GameMessage::parse and FieldReader. Moving those reads to the structs' read() is possible, but it is not needed for this update.

The gamemode constants are leaving this header, probably for gamerules.h, which the header now includes. I still need to check that gamemode::humansOnly resolves from this file. The layout test already pins every build() against exact strings such as "CMD_playcard+4+2+", and that is what guards this driver's behaviour.